Saving a report to a USB stick or a network share mounted with fixed permissions fails with "临时文件夹…不是本程序建立的，未保存。" The temporary folder we just created shows up there as 0755 rather than 0700, so the writer rejects it as not its own. Saving to such drives should work. The check should still refuse any folder that is not ours or that someone else can write into, because that is the property that actually protects the file being written.

Right after creating the temporary folder, makePrivateFolder opens it with openat (O_NOFOLLOW, O_DIRECTORY), fstats it, and requires isPrivateFolder: a directory owned by geteuid whose permission bits are exactly 0700, with set-group-ID allowed. A FAT stick or a share mounted with fixed modes reports our freshly made folder as 0755. The exact-match test fails, and the user sees the "not made by this program" error even though nobody else can write there.

What matters for the new folder is only that no one else can add anything to it. Read and execute access for others does no harm, since the finished report gets the umask's mode anyway. So I'll add a static ReplaceFile::keepsOthersOut(folder, owner, mode). It accepts a directory we own with neither S_IWGRP nor S_IWOTH set, and makePrivateFolder will call it with fields taken from the fstat result. I'm keeping it separate from isPrivateFolder rather than loosening that function. isPrivateFolder is probably also used to decide whether a crash's leftover folder may be emptied and removed, where the strict "exactly as we made it" rule should stay, and its comment needs to say that. Taking plain values instead of a struct stat lets a test cover mounts we can't easily create.

The test table should cover these cases: 0700 and 02700 accepted; 0755, the fixed-mode mount, accepted; 0770, 0703 and a sticky 01777 refused; a different owner refused; a non-directory refused. It compares against geteuid, using geteuid()+1 as the foreign owner.